When the program first refreshes a map that MindManager made, the adapter's values are written onto each topic one attribute at a time. Such a refresh should leave every topic exactly as a whole write of the same tree would, keep each topic's GUID, and keep attributes that other owners store on it. To edit a topic's own group inside its XML text, the start-tag parser has to list every attribute of a tag, with its name and where it sits, not just find one by name.

Today `attributeValue` walks the start tag of an element: it skips spaces, reads a name, expects `=` and a quoted value, and returns the value's bounds as soon as the name matches. It gives up with nothing at the first thing that is not an attribute. That is enough for a lookup by name, but editing a group in the topic's XML (the refresh's new put of the XML text, probably through `TopicGroupXml`) needs every attribute in order, with where its name starts and where its value lies, so existing ones can be rewritten or new ones placed next to them.

I'll pull the scanning loop out into `attributes(element)`, which returns a vector of `Attribute` holding the name, its start, and the value's begin and end. Malformed input stops the scan, and what was gathered so far is returned. `attributeValue` then becomes a search of that list. Its result stays the same for any name that appears before a malformed spot. No difference: if a name appears twice, the first match still wins, as before. Writing a second parser in the group code would risk the two drifting apart. Tests should pin down a first refresh of a MindManager-made map against an export: topics keep their GUIDs, another owner's group survives, and captions with `&` and `<` round-trip.